Several tests put a googletest assertion directly under an unbraced `if` or `if`/`else`. Since the assertions are macros that expand into their own conditionals, this draws ambiguous-else warnings or brace-style complaints and hides which branch an `else` belongs to. Every such conditional assertion should be fully braced, keeping test behaviour identical.

In the WebGrabTest case that checks the header query's answer, the connection check is a bare `if (row.connections != 0)` holding an `EXPECT_EQ`, followed by a bare `else` holding an `EXPECT_LE`. `EXPECT_*` expands to an if/else construct, so the compiler and linters likely see a possible dangling else. googletest probably guards against a real mis-binding, so I expect the current semantics are right, but the warning is noise and can break a warnings-as-errors build. The fix is to put both branches in braces rather than rewrite the check another way, which keeps each assertion and its condition unchanged.

The same pattern occurs elsewhere: the small-file read check in FileSystemTest and the whole-versus-partial size checks in the WinInet download test. Those get the same braces. I should still search the test sources for any other unbraced conditional `EXPECT_`/`ASSERT_` macros. No new test is needed. The existing tests should pass exactly as before, and the build should report no ambiguous-else or brace warnings for these lines.